The play rig's waits give up too early on slow builds. Each tick, a wait tries the game lock only once. If the game holds the lock to run a frame, that tick counts as a miss, so a slow build can burn through a wait's whole tick budget without its condition ever being checked. Waits should keep trying for the lock within a tick so the checks keep pace with the game. When a wait times out, the log should also show what form state and BGM track the game was last in, to help diagnose the failure.

Right now WaitFor runs one Invoke per tick on the UI. It takes the lock with TryEnter and, if that fails, returns with held still false, and the tick is spent. The game holds its lock while running a frame, so on a slow build many ticks land inside a frame, and up to maxTicks+1 checks never get made. The fix is to retry the Invoke within the same tick until the check actually runs. I track this with a separate checked flag, because held being false doesn't tell me whether check ran or the lock was simply taken.

The retries need a bound, so a wedged game still lets the wait move on. I'll cap them at a fixed number of attempts with a short sleep of 200 microseconds between them, so I don't spin the UI thread. The loop should also stop once ended_ is set, so a finished run doesn't stall. I'm keeping this bound separate from maxTicks: the tick budget stays the unit of timeout, and the retries only make each tick count.

For diagnosis, each Invoke logs the form state when it changes, and the BGM track under the lock when it changes. This needs lastState_ and lastTrack_ members in the class header, both starting at -1 so the first value gets logged. A test should show that a frame briefly holding the lock no longer costs a tick, and that a wait still returns after the retry cap when the lock is never free.